The structure that describes a render's output (container, video and audio encoders, sizes, rates) is called an "output spec". Elsewhere the project calls that same thing a plan, as in comments like "the plan's encoders" and helpers like planM4aExport. We want the output description known consistently as an output plan across the engine, its settings resolver and the tests, so the vocabulary stops splitting between two names.

Today this test fixture builds an OutputSpec for each export case. A per-case lambda fills it in, and exportTo hands it to EngineCore::render along with the output path. The rename is moving through the whole code base. The type becomes OutputPlan, the header becomes OutputPlan.h, the video part becomes VideoOutPlan, and resolveOutputSpec becomes resolveOutputPlan. So this file has to follow, or it won't compile. Here that means the exportTo parameter, the std::function signature in the Case struct, and the local variable in the loop. I'll also rename locals from spec to plan so the code reads the way its comments already do.

I'm choosing a plain rename and not a type alias for the old name. An alias would leave two names in use, which is the inconsistency we are trying to remove. Behaviour should not change: render takes the same kind of argument, and each case's planning lambda fills the same fields. Other sources still need a look for leftover spec names, such as any remaining VideoOutSpec or AudioOutSpec and their includes. No new test is needed. The existing export round-trip test, which decodes each output and checks container, codec, rate and channels, is what shows the rename kept behaviour the same.